Diagnostic output from the calibration and surround-view code goes straight to stdout with printf. In one place it goes to stderr with fprintf. When the library is embedded in a host application, these messages can't be redirected, silenced or tagged, and they mix with whatever the host prints. I want every diagnostic message in the global-variables setup and the related camera, LUT and file-writing code to go through the project's common logging path. The text and arguments of each message should stay the same, so the host decides where the output goes.

Right now GlobalVariables_Init prints its entry state with printf: the force flag, the loaded flag, kGlobalVariablesVersion and DataDirectory(). It also prints a failure line when the base file can't be read or its path can't be built. The three setters, GlobalVariables_SetConfig, GlobalVariables_SetExtraConfig and GlobalVariables_SetAdvCameraConfig, each printf the incoming configuration values before they copy or merge them. None of this can be controlled by the host. The same pattern shows up elsewhere, for example in the LUT loading and saving code, the camera model fitting, the mesh generator and the base-file writer. The PNG writer is the odd one out because it uses fprintf to stderr.

The root cause is that there is no single choke point for diagnostics. I'll route these calls through AvmLog, declared in frame/log.h, and include that header in each file that uses it. AvmLog takes the same printf-style format string and variadic arguments, so each call site only changes its function name. The format strings stay exactly as they are, including the trailing spaces and the %x for cameraBits, so anyone grepping existing logs still finds the same text. I'm choosing this over a macro that wraps printf or a compile-time switch because a function gives the host one place to install a sink at runtime. It also avoids conditional compilation scattered across files.

There are a few edge cases. The format strings pass floats through varargs, where they promote to double, and the FrontCameraX line already casts explicitly. The GenerateTrian line passes pointers with %p and casts them to void*. AvmLog needs to forward its va_list correctly, probably via vprintf or vsnprintf, so none of these arguments get reinterpreted. The PNG writer moving from stderr to AvmLog changes which stream that one message lands on by default; that's acceptable since consistency is the point. The <cstdio> includes stay, because fopen, fread and friends are still used.

Besides this file, the matching call sites in the LUT, lens-table, pose-fit, view-mesh, merger-LUT, lut-config and base-file sources need the same swap. I should do a final search for stray printf calls in the library so nothing is left writing directly to stdout.

For tests, I'd install a capturing sink and call GlobalVariables_Init with a data directory that has no base file. The test should assert that the failure message arrives through the sink, that Init returns 0, and that nothing is written to stdout. A second check should call GlobalVariables_SetExtraConfig with known blend widths. It should then confirm the captured text still reads "SetExtraConfig" followed by those two values.